The frame benchmarks are not comparing like with like. The bare CCM side is given its plain bytes ready-made. The frame side, on every write, builds a fresh message: it constructs the protocol object, sets the type and tag, and copies in the 256-byte body. That construction cost is counted against the 1.15x goal and makes the frame look slower than the codec and cipher really are. I want the frame's write and read figures, including the alternating-batches goal, to measure only serialising and parsing a message that is already built. The old full-build measurement should still be reported separately for comparison.

Today `writeFrame(counter)` constructs a `QKProtocol` with the session key and counter, sets the message type and tag, and assigns the body with `setOriMessageArray(kBody)` before calling `getByteStream`. It does this on every iteration. `FrameWrite`, `FrameWriteAndRead` and the frame half of `AlternatingBatches` all call it that way. The CCM benchmarks, by contrast, work from `kPlain`, which is prepared once outside the loop. So the frame figures carry object construction and a body copy that the bare side never pays. The ratio against the 1.15x goal is skewed by work that is not framing.

The fix is to build the message once per benchmark and, per iteration, only bump the counter and serialise. I'll split out a `message(counter)` helper that returns the built `QKProtocol`. I'll add a `writeFrame` overload taking that message by reference: it calls `setCntId` with the new counter and then `getByteStream`. The old single-argument `writeFrame` becomes a thin wrapper that builds and serialises, so the full-build path still exists. I prefer setting the counter on one object over rebuilding from a cached body. That keeps each frame distinct in its counter, as before, since the CCM nonce and the frame bytes probably depend on it. It also avoids reusing identical output, which could let caching or branch prediction flatter the numbers.

The full-build measurement shouldn't vanish. It is a useful reference for callers who do build a message per send. So the current `FrameWriteAndRead` body, still calling the one-argument `writeFrame`, moves to a new benchmark, `MessageBuildWriteAndRead`, registered with the same `Arg(0)` and `Arg(1)` as the others. The new `FrameWriteAndRead` uses the prebuilt message. `FrameWrite` and the frame lambda in `AlternatingBatches` switch to the prebuilt form too, since the goal is read from the alternating batches. The header comment needs a sentence explaining that the frame side is handed its message built, just as the bare side is handed its plain bytes, and what the new benchmark adds.

There are a few edge cases. `QKProtocol` must be copyable or movable for `message()` to return it by value; it is already constructed on the stack, so this should hold, but I should check that a move doesn't leave shared buffers aliased. `setCntId` must be the setter that feeds the counter into the serialised frame and the nonce. If `getByteStream` caches its output after the first call, reusing one object would measure a cache hit instead of a write. I need to check that before trusting the numbers. The counter starts at 0 in `message(0)` and is pre-incremented, so the first frame uses 1, the same as before. `FrameRead` appears to be untouched; whatever frames it prepares should still be built through the one-argument path.

For verification, the `AlternatingBatches` check still matters. Each opened frame must yield a non-null protocol with a `messageArray`, or the run reports "frame did not open". That confirms frames written from the reused object still decrypt under `kKey` with advancing counters. I'd also like a quick check that two consecutive writes from the same built message differ, to rule out cached output.